The writer test file, like the other test and source files around it, does not follow the project's formatting conventions. Project headers are included before the system and gtest headers. Several long string-literal comparisons also wrap in ways the automatic formatter would not produce. Please bring this file in line with the rest of the tree: put the project includes after the standard and gtest ones, and lay out long assertions the way the formatter does. Test behaviour must not change. The aim is that running the formatter over the project produces no churn and diffs stay focused on real changes.

The writer tests open with the project headers: OxlTbx/TextEncoding.h, XmlSamples.h, support/TempDir.h, xmlpp/Document.h and xmlpp/Exception.h. After a blank line come gtest/gtest.h and then fstream, functional, sstream and stdexcept. The formatter's include ordering wants these the other way round. The gtest and standard library headers go first, then a blank line, then the quoted project headers, each group sorted. The sibling parser and XPath test files and the node writer source are being brought into the same order, so this file should match them.

The other deviation is how long EXPECT_EQ calls wrap. In the escaping test, the indented layout test and the deep-tree test, the expected value is a concatenation of adjacent string literals. Its continuation line is aligned under the opening quote of the first literal, which sits after the first argument on the same line. The formatter instead breaks after the first argument and puts both literal pieces on their own lines, aligned with the argument start. I'll match that layout. The literal text stays exactly the same. The pieces are adjacent literals that the compiler joins, so the strings compared are unchanged.

I considered reflowing other lines by hand, such as the long single-line expectation in FormattedOutputIndentsByLevel. The goal is formatter-stable output, though, not my own taste. I'll keep only what the formatter produces, so that a later run is a no-op. That one-line expectation apparently stays as it is in the formatter's output, and I'll leave it alone.

Reordering includes is the one edit that could in principle change meaning. That would happen if a header relied on something an earlier include pulled in first. Here gtest and the standard headers now come before the project headers, which are self-contained enough to be included first elsewhere. The node writer source already includes xmlpp/NodeWriter.h first. Still, I need to rebuild all the test targets to confirm nothing relied on the old order. I should also check that the using-declarations such as xmltest::thrownBy still resolve. They come after all the includes either way.

No new test is needed, since this is purely presentation. The check is that the suite compiles and every writer test still passes unchanged, especially MarkupCharactersBecomeEntities, FormattedOutputIndentsByLevel and DeepTreesWriteWithoutRecursion, whose expected strings were rewrapped. A second formatter pass over the file should then report no further edits.